When a move replaces the first area of a data validation rule, the rule's formula keeps counting its relative references from the old first cell. The rule's first cell then lies elsewhere, so the formula starts reading the wrong cells. The formula text should shift to match the new first cell, so the rule keeps reading the cells it read before.

The move code for validation formulas calls rewrite_refs_for_move on each formula. That only follows references that point into the moved block. A rule's relative references count from the top-left of its first area. When the move swallows or replaces that area, the role of first cell passes to another area, and nothing shifts the formula's relative references by the distance between the two cells. The shift module already has shift_relative_references, and formula_body and restore_formula_sign handle the leading sign. So I will add a small helper, shift_formula_text, that takes the stored text and a row and column offset. It returns nullopt when both offsets are zero, when nothing changes, or when parsing throws a Failure. Catching the Failure keeps a rule from ever blocking a move.

Callers can then apply the anchor shift first and run the move rewrite on the result. If the move rewrite leaves the text unchanged, they still keep the shifted text. That needs the formula/parser.h and types/failure.h includes. A test should move a block over the first area of a two-area rule. It should check that a relative reference is shifted by the gap between the two areas' first cells, that absolute parts stay fixed, and that a formula with a leading sign keeps it. It should also check that an unparsable formula comes back unchanged.